The command line hands the settings' password to whatever server is named with --results-server, even a different one. The class results window already keeps it back. Both should follow one rule: a password goes only to its own server, however that server's URL is written.

Today `ClassResultsWindow::startServerLoading` parses the URL it is given. It then parses `m_serverUrl` as well, and copies `m_serverPassword` in only when the two `displayText()` values match. `resultsServerLogin` on the command line works differently: it takes the named URL, or the settings' URL when none is named, parses it, and then sets `settings.password` unconditionally. The rule lives in one caller only, so the other drifted. Copying the window's block into the command line would leave two copies to drift again. Instead I'll put one `serverLogin(named, settings)` beside `parseServerUrl` and have both callers use it. An empty `named` falls back to `settings.url`, which covers the command line's fallback. The command line keeps its own empty check, so it can still give its "No results server" message. In the window, an empty URL would now also fall back to the settings' server; that probably suits it, but it needs a look.

Edge cases: when the settings' URL is empty or does not parse, no password is given. The comparison uses `displayText()`, so two spellings of the same server still match. A parse failure of the named URL is returned as it is. Tests should pin down four things: the password is handed over for the same server written differently, it is withheld for another server, it is used when the settings' server is taken by fallback, and parse errors propagate.